Some source files here don't follow the project's formatting style. They have long call arguments and expressions wrapped in inconsistent ways, and binary operators placed at the end of broken lines. That makes diffs noisy. The code should be reformatted to one consistent layout, with no change in behaviour.

In SkinWindow two statements wrap differently from the house style. In composeNineGridSkin, the drawNineGrid call breaks after the RectF argument and leaves nineGrid_ alone on the next line. In setTitle, the computation of reserve breaks right after the equals sign and then runs a very long line. The fix is to rewrap both. drawNineGrid keeps skin and background_ on the first line and puts the RectF and nineGrid_ together on the next. For reserve, the break goes before the plus that adds the close-button extra, so the operator leads the continuation line. This matches the leading-operator breaks being applied to captionFlags in other files.

This is whitespace only. Every operand, cast and the conditional on CaptionClose stay exactly as they are, so reserve and the title box are computed identically. The other files get the same treatment, and nothing that calls this code needs to change. No behavioural test is needed. The right check is that the build is unchanged and that running the formatter again leaves these files alone.